When the user closes the main window with unsaved edits, the closing save has to cope with two database troubles. The first is a connection that was lost while the user typed: the server ended the session, or the SQLite file was read-only at connect time. The second is a save held up by another program's lock. In both cases the user should be told plainly what happened. The window should stay open with every edit kept, and a later Yes should store the edits once the database is reachable. A long wait must not freeze the window, and the user must be able to give it up.

Today `Transaction::SetWaitHook` takes a callback that receives a bool. It is called with true once a call has waited past the patience, and with false when the call returns. That is enough to put up a notice, but the notice cannot end the wait and cannot tell when the database has answered. I am changing the hook so it receives a `Transaction::Wait`, run on the calling thread. The hook can ask `Over(timeout)`, read `Elapsed()`, and call `Cancel()`. This lets the user interface run its own loop while the statement waits and stop the statement on request. The existing transaction tests move over to a small watcher that records the thread and cancels after a limit. The expected result for a blocked COMMIT becomes one shown wait instead of the pair true/false.

During a closing save, the window should keep repainting while it waits. After a few seconds a box with only 取消 appears, saying "正在等待数据库应答……\n选择“取消”放弃这次操作，已输入的内容仍然保留。" Choosing 取消 fails the save like any other failure: the database error box, then "保存失败！", with the window open and `modifieddw()` still flagging the edit. A close request that arrives through the window's close box during the save must start nothing. I would rather use a cancellable modal wait than depend on the server's lock timeout alone. The test deliberately sets `lock_timeout` to 30s on PostgreSQL to show the user is not stuck behind it, and checks the whole thing ends in under 15 seconds there. On SQLite the driver's lock wait cannot be interrupted. It gives up after twice `busy_timeout`, so the test sets 2000 and only checks that at least 3 seconds passed. The box must also leave by itself when the database answers; the desktop-dialog test pins that down with a real `QMessageBox`.

For a lost connection, I plan to reconnect and not silently retry the save. The transaction in flight is gone, and a quiet retry could probably mix half-done work with a fresh attempt. So the user hears once "与数据库的连接曾经中断，现已恢复。…请再操作一次。" followed by "保存失败！", and no page-by-page messages. Both pending flags stay set ("110000000000000000" after editing two pages), and the stored name is still "项目一". The next Yes then writes the name, the abstract and `xm_xg` = "1".

If the server is still refusing connections, the message changes to "与数据库的连接已经中断，暂时无法恢复。…请稍后再操作一次。" The edits and the window stay as before. Once connections are allowed again, the next Yes reconnects and saves. How the closing path notices a dead connection, as opposed to an ordinary SQL error, still needs a careful look in the save code.

The tests need ways to break the connection. On PostgreSQL, I terminate the backend from the `laurel_server` database and wait for it to end. I first toggle `ALLOW_CONNECTIONS` to simulate a server that is down. On SQLite, I disconnect, make the file read-only, and reconnect, so that writes fail. When running as root I also set the immutable flag, because permissions alone do not stop root. If that still cannot make the file unwritable, the test skips instead of passing falsely.

The tests should pin down the exact box sequence and texts, with one wait box only. They should check that repainting happened while the save waited, that the close event was ignored, that the window stays open, and the modified flags. They should also check that the stored values are unchanged after a failure and correct after the next Yes.